The add-in's first argument only selects modes "1", "2" and "3". Anything else, including "4", falls back to the dialog, which this build lacks. Users want "4" to draw a slope (法面) between selected elements. The argument test must also accept "4" while still rejecting near-misses such as "4 " and "5".

ModeFromArgument compares the optional argument to the exact strings "1", "2" and "3" and returns RunMode::Dialog for everything else. Its unit test lists "4" among the inputs that must give the dialog. Once "4" maps to RunMode::SlopeBetween, that entry would fail, so the test has to change together with the mapping. Because matching is by exact string, "4 " with a trailing space still gives Dialog, as "3 " and "1 " already do, and "5" becomes the next unused digit after "4".

In the test I assert that "4" gives SlopeBetween. I take "4" out of the dialog list and add "4 " and "5" in its place, so the test fixes both the new mode and the exact-match rule around it. The case with no argument, std::nullopt, stays as it is. The golden-run test that expects the dialog error probably needs the same swap, with "5" and "4 " replacing "4".